When an earlier sale or customer file write has an unknown outcome and the server cannot be asked about it, pressing the new-file button shows only a generic line: "Sonucu belirsiz bir işlem var. Profilim ve Sistem’den sonucunu sorgulayın." The clerk cannot tell which write stands in the way, why the check failed, or whether anything was opened. The message should name the blocking write as the clerk knows it, for example the customer and what the write was, and give the server's reason. It should also say plainly that no new file was opened.

Today the new-file page asks the server about the earlier journalled write first. When that lookup fails, here with a 503 "Sunucu meşgul.", it falls back to a fixed sentence that sends the clerk to Profilim ve Sistem. The journal entry holds only method, path and payload, and a mediaPayload flag when the payload is media. It has no human name, so the page has nothing to say about which write it is. The related changes give journal entries an optional label: JournalEntry::make takes one, JournalEntry::label reads it, and sendJournalledWrite is now passed the file's customerName. So the blocking entry can probably be named from its label or its payload. This test should pin the wording that results.

For a sale I expect the name to combine the customer with the quantity, as in "Kemal Demir · 1 adet satış". For a customer-file creation it should read "Kemal Demir · yeni müşteri dosyası". The new message has the form "Önceki işlemin sonucu sorgulanamadı: %1. Sunucu meşgul. Yeni dosya açılmadı." It carries the server's own reason text and states that no new file was opened, which the old text never did. Because the name is derived, the test journal bodies must now carry realistic payloads: customerName and lines for sales, customerName and kind for customer files. The current bare operationId bodies are not enough.

I restructure the loop as a table of path, body and expected name. Each case then asserts its own exact text through arg(named). The rest stays as it is. The product picker must not open, the page must not stay busy, and the 503 on the operations lookup still triggers the block.